The write-failure tests in this file still hand the disk store a bare path string and arm failures on the store itself. The store now writes into a held output folder, named by a folder and a file name within it, and write failures are injected on that folder. These tests need to follow. They should still check the same things: a failed write stops the file at its first failure, the store reports the failure with the full path, and only the bytes written before the failure remain on disk.

Today each case builds a DiskFileStore, calls store.FailStep with the step, the count and the errno, then opens out + "/t.txt" by string. The pieces case works the same way, with WritePieces given a string path. Related tests elsewhere already open files as a place: a folder reference plus a name. On disk that folder is an UnclaimedDiskFolder over the output path, and in memory it is an UnclaimedMemoryFolder. So this file should hold the output folder through the same test helper and let that folder carry the failure.

I'll build an UnclaimedDiskFolder over out in each loop iteration and arm FailStep on it. Then I'll open {held, "t.txt"} and write the lines. Close still has to return false. The failure now belongs to the folder, so I also expect store.Publish(held) to refuse before I call TakeFailure. I think that is how the failure reaches the store, but I need to check Publish against the folder's interface.

The SystemFailure I expect still uses the full path, "write" plus out + "/t.txt" plus the errno. That pins down that the message names the real file and not the bare "t.txt". The kept byte count checked through ReadFile stays the same.

For the pieces case, the second write fails with ENOSPC, so the file holds only "\x01\x02". I'm not adding a Publish call there. WritePieces returns false, and I'm assuming the failure reaches TakeFailure directly. That needs checking when I run the test.